The bundle code has its own private logic for turning absolute paths into file URLs and back. It encodes and decodes these URLs independently of the rest of the app. Because of that, a URL written here may not be encoded the same way as one written elsewhere. A URL from another part of the app may also be accepted or rejected differently when parsed here. I want fileURLWithPath and pathFromFileURL to behave exactly like file URL handling everywhere else in the app, so every path round-trips the same way. The functions' names and signatures must stay as they are.

Today fileURLWithPath prefixes "file://" and keeps ASCII letters, digits and the characters in "-._~/!$&'()*+,;=:@" as they are. Every other byte becomes uppercase %XX. pathFromFileURL matches the scheme without regard to case and requires a slash after it. It accepts only an empty host or "localhost" and cuts the path at the first '?' or '#'. It then percent-decodes, rejecting a '%' that has too few characters after it, a bad hex digit, or a decoded NUL. This relies on keptInFileURL and hexValue, which live in an anonymous namespace. It is a private copy of rules that the rest of the app probably also has, so the two can drift apart.

The fix is to make both functions thin forwarders to the shared helpers in core, core::fileURLFromPath and core::pathFromFileURL, through platform/core/Strings.h. That gives one definition of the encoding. I keep the two wrappers instead of rewriting every caller, because the public names here must stay. I drop the anonymous-namespace helpers completely rather than keeping them next to the shared code. I also leave a short comment saying that file URLs follow the app-wide format.

The risk is in the details. I still need to check that the core functions exist with these exact names and signatures, especially that pathFromFileURL returns std::optional<std::string>. I also need to check how they handle each edge case the local code handled: an uppercase scheme, a non-localhost host, query and fragment stripping, a truncated escape, lowercase hex, and %00. Wherever the core behaviour differs, the bundle now takes on that difference, and callers that relied on the old strictness need a look. Once the anonymous helpers are gone, the includes they used, such as <cctype> and <string_view>, may no longer be needed here.

Tests should check that fileURLWithPath and core::fileURLFromPath give identical output for paths containing spaces, non-ASCII bytes and reserved characters. They should also check that pathFromFileURL returns the original path for those URLs. For URLs with a host, a fragment or a malformed escape, the result from pathFromFileURL should match the core function exactly.